Several C++ sources, this fixture-generating test among them, no longer match the project's formatting. One include sits out of alphabetical order. Long braced initialiser lists, such as the draft tables, the expected core.addEntry and core.updateEntry arguments and the push_back into the replies array, run past the width the formatter now keeps to. I want these files to look exactly as the formatter writes them, so a format check passes and later diffs show real edits and not layout noise. Behaviour, test data and the generated fixtures must not change.

This file builds scenarios and, when the interface's fixtures are regenerated with TALLYHOUR_REGENERATE_FIXTURES=1, writes out what the core replies to each query. It works, but its layout has drifted. The include of core/entries/entry_notices.hpp sits between the onboarding and timer headers instead of leading the alphabetical block. Many initialiser lists pack several Json pairs onto long lines. Examples are the workArea vector, the activeTimer object in trackingWithTimer, the drafts built by addDraft and newBlockedDraft, and the argument objects expected from the entry scenarios. They were wrapped for a wider line, or by hand, and a formatting pass today would rewrap them.

The cause is not a bug. The formatter's output and the checked-in text disagree, probably because the width or the include-sorting rule now applied is stricter than when these lines were written. The same drift shows up in sibling tests, in the timer panel, entry draft and workspace helpers. It also shows in the shell handlers for changeBlockedOccurrence and moveBlockedSeries. So I fix it across the tree in one pass and not only in this file.

I run the formatter over the affected sources instead of hand-editing. Hand edits would match the tool in some places and not in others, and the next run would churn them again. That means accepting the tool's choices even where they look uneven. When a braced list no longer fits, it breaks it into one element per line, as in the addEntry and updateEntry argument objects and the edit draft in entries-edit. Where the pairs bin-pack well, it keeps a grid with aligned columns, as in the addDraft and newBlockedDraft tables. It also splits the blocked-occurrence scenario's leading fields onto separate lines because its last element is itself a long nested list. I don't fight any of this with manual line breaks or format-off markers, since the point is that the tool owns the layout.

The risks are small but real. Moving the entry_notices include to the top changes include order, so that header, and the ones now after it, must each compile on their own. A reordering that only breaks the build somewhere shows a missing include, and I fix that at its source and don't pin the order back. Rewrapping must not touch any literal. The digit-separated timestamps and durations such as 1'767'225'600'000 and 6'300'000, the scenario names, and the nesting depth of the updateEntry changes object all have to come through unchanged. A stray brace moved in a nested initialiser could still compile and silently produce a different Json shape.

Nothing else needs to change. No function, type or test expectation is altered, and the shell handlers still forward the same command fields in the same order to the store.

To verify, I build and run the full suite, which should pass unchanged. Then I regenerate the fixtures with TALLYHOUR_REGENERATE_FIXTURES=1 and confirm the written files are byte-identical to the committed ones. That proves the rewrapped scenarios still describe the same queries and expected calls. Last, a dry run of the formatter in check mode over the tree should report no differences, and that result is what the change is really meant to achieve.